The index benchmark reports only wall time and CPU time for index builds, reindex and pack. Now that index keys are sorted within a bounded amount of memory, with larger tables sorted in parts through scratch files, we also need to see how much memory each of these operations actually uses. That way the engine can be compared against SQLite on memory as well as speed. The benchmark should report the process's peak resident memory during each build, during reindex and during pack, counting pages of memory-mapped files. Memory left over from earlier steps must not inflate the figures.

Today the shared benchmark header has timing, checking and formatting helpers, but nothing that measures memory. The SQLite setup lives as a local OpenSqlite in the index benchmark. That function removes any old file with std::filesystem::remove, opens the database, and applies exclusive locking, no journal and no syncs. In "fastest" mode it also sets a large cache and in-memory temp storage. Its error message is hard-coded to "index_bench". Other benchmarks will probably want the same setup, so I'm moving it into the header as bench::OpenSqlite. There it uses std::remove and prints the program name from gProgram. The index benchmark's own OpenSqlite becomes a thin wrapper that adds its table.

For memory I want the peak resident set per operation, not the peak for the whole process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That gives me a reset-before and read-after pair, and I read VmHWM (and VmRSS for a plain current figure) from /proc/self/status by field name, converting kB to MB. The catch is heap memory freed by earlier work: glibc may keep it resident, and then the baseline is too high. So ResetPeakMemory calls malloc_trim(0) first, which means including malloc.h.

I'm choosing RSS over counting allocations because the engine reads tables through memory maps. An allocation counter would miss mapped pages, and the point is to show the true footprint, including those pages as they are touched. This does tie the helpers to Linux. If /proc can't be opened, they quietly do nothing or return 0 instead of failing the run.

Beyond the header, the index benchmark needs to call ResetPeakMemory before the engine build, reindex and pack and before the SQLite builds, then store PeakMemoryMb into new fields in Times. The usage comment and the report output should describe these figures too. A check worth making is that the reported peak grows roughly with the configured sort memory, and stays bounded once a table is large enough to spill to scratch files.